When another SQLite tool has written a user whose ID is 2^31 or larger, the user list form handles the wrong person. Opening, editing or deleting that user through the list can miss or hit the wrong rows. Such users should work like any other in every list action.

In the user list form, OpenUserLogbook, UserDelete and UserEdit read the user's key into a plain int. They take it from StoredID or GetID and pass it on to MsgRouter->Notify, DB->UserDelete and TDB::Get<TUser>. A key past 2^31 − 1 does not fit in an int. It arrives truncated, so the notification and the lookup name some other ID, or none. I am also widening TvmUserList::StoredID and GetID to qint64 in the base class, because narrowing there would make any fix here useless. In this file the locals then become qint64 too. I keep them as typed locals rather than switching to auto, so the width is visible at the call site. The index parameters stay int, since they are row positions and not keys.

I still need to check that Notify, UserDelete and TDB::Get take a 64-bit ID, because a narrower parameter would cut the key again. The test should seed users and devices at 2^31 − 1, 2^31, 3000000000 and past 2^32. It should then check that the list reports the exact ID, that opening the logbook assigns that same ID, and that the following actions reach only that person's rows.